The owner-drawn tree always shows its selected row in the system highlight, and in a grey face once it loses focus. Its host also cannot learn what the user types into it. A form wants the selection in its own colour whether or not the tree has focus, and wants to see typed characters, for example to jump or search as the user types.

Right now DrawTree::PaintRow fills a selected row with COLOR_HIGHLIGHT when the tree has focus and COLOR_BTNFACE when it does not. The text is COLOR_HIGHLIGHTTEXT only when the row is selected and the tree is focused. WM_CHAR is swallowed for space and Enter and otherwise falls through, with nothing told to the owner. I'll add a selectionColor to DrawTreeOptions that defaults to CLR_DEFAULT, so existing trees keep the system behaviour. When the caller sets a colour, the row uses it whether focused or not, and the text stays in the highlight text colour in both states, so an unfocused tree doesn't end up with dark text on a custom colour.

For typing, I'll add an OnCharTyped callback. It fires on WM_CHAR before the tree's own handling, including for space and Enter, which still return 0 afterwards so there is no beep. A subclass or a new message hook would also work, but a std::function fits the OnScrolled and OnColumnResized style already in the class. Tests should cover three things. With CLR_DEFAULT, painting matches the old output. With a colour set, the same background is used focused and unfocused. The callback gets each character, space and Enter included, with no beep.